The accessibility setup for the calculator window finds its widgets by object-name strings: the display by "r3dDisplay", image keys by their key names, and the register switches by parsing a number out of names like "SwitchN". If a name changes or a widget is missing, a control silently goes unnamed for screen readers and nobody notices. The window interface also remembers the display only at the moment it is created, so it can stay without one. Accessibility should use the window's own identified controls and layout data instead of names. makeAccessible should take just the calculator window.

Right now makeAccessible receives a bare QWidget for the window and a separate display widget, and everything else is found by string. nameControls walks kKeys and, for image keys, calls findChild with the key's name. It walks layout::otherControls for toggle switches and turns the name into a register number with name.mid(6).toInt(). It names the display through layout::findControl("r3dDisplay"). The accessibility factory does its own findChild for "r3dDisplay" and hands the result to WindowAccessible, which stores it as display_. Every lookup quietly does nothing on a miss, so a rename in the layout table or the window breaks screen-reader labels with no error at all.

The window already knows its controls by identifier, so I want to ask it directly. I will use keyWidget(key.id) for the image keys and controlWidget(row.id) for the switches and the display. Each switch's register number will come from the layout row's memoryRegister field, not from slicing its name. The display's hint will come from layout::control(layout::ControlId::Display). Then nameControls and makeAccessible only need a CalculatorWindow. Passing the display separately was redundant and allowed a mismatched pair. DisplayFocusAnnouncer still needs the display widget, and I will get it from the window the same way.

I prefer this over a safer form of findChild that throws on a miss. Lookups by name would still leave the names as a second source of truth next to the ids. The "SwitchN" parse especially depends on a naming rule that nothing enforces.

WindowAccessible needs more care. Qt's accessibility cache calls the factory whenever it first sees the window, and that can happen while the window is still being built, before its display exists. The current code stores whatever findChild returned then, possibly nullptr, and that interface is cached. So a window first queried too early never reports its display as the focus child. I will keep a pointer to the CalculatorWindow and resolve the display inside focusChild each time. As far as I can tell, controlWidget throws std::logic_error for a control the window does not have yet. Letting that escape from a Qt virtual would be bad, so a small noexcept helper catches it and returns nullptr. focusChild then falls back to QAccessibleWidget::focusChild, which is what happens today when display_ is null. In nameControls I do not catch anything. makeAccessible runs on a finished window, and a missing control there is a real bug that should fail loudly.

Other places must change as well. The header declaring makeAccessible and its callers have to switch to the one-argument form. I need to confirm that keyWidget, controlWidget, layout::control, ControlId::Display and a memoryRegister field on layout rows exist with the meanings I am assuming. I also need to confirm that the exception type is std::logic_error, which is why stdexcept gets included.

Tests should pin down several things. Each image key's accessible name should equal its converted hint. Each toggle switch should be named switchAccessibleName of its row's register. The display should carry its layout hint. When the window itself holds focus, focusChild should return the display's interface. Asking for the window's accessible interface and its focus child before the display is created should not throw and should return the plain QAccessibleWidget result. Once the display exists, the same cached interface should report it.